The panel background test checks that each Static or edit-like child of a skinned panel paints the background the panel gives it. It does this by bringing the form to the foreground, redrawing, and reading one real screen pixel at the child's corner. That ties the result to focus rules, other windows covering the form, and whether the screen can be captured at all, so it can fail for reasons unrelated to painting. The test should make the same check for every such child without needing a visible, foreground window, while keeping the DPI check and the per-child failure message.

Today the fixture asserts the form's DPI, then calls test::BringToForeground, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and test::PumpQueued. For each matching child it takes GetWindowRect, checks with test::WhyNotOn that the corner point is really on that child, captures one screen pixel and expects 0xF4F6FA. Every step except the final comparison is there only to make the screen trustworthy. That is why the helpers from tests/support/RealInput.h exist, and it is also where the test can break: foreground locks, occlusion, capture limits.

I want the child to render itself off screen. Sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory DC runs the child's normal paint path, including erasing its background, which is probably where it asks the panel for the colour (likely through a ctlcolor message). PrintWindow or capturing the parent would test something broader than the child-asks-panel contract. I size a compatible bitmap from GetClientRect rather than the window rect, so the sample point r.right - 2, r.bottom - 2 is in client coordinates and stays inside any border an edit box draws. The memory DC and bitmap are wrapped in rt::UniqueDC, rt::Gdi<HBITMAP> and rt::Selected from runtime/Handles.h, which replaces the RealInput include.

Two things still need checking. The call relies on a dc already in scope in the fixture to make the compatible DC and bitmap, and I have to confirm that one exists and is valid there. GetPixel returns a COLORREF in BGR order, while the old check compared 0xF4F6FA against a screen-pixel value. So kBody has to exist and hold the body colour in COLORREF form; I can't just reuse that number. The message still names the panel and the child's text, and the seen/panels and children counts stay as they are, so a child that is skipped still shows up.